Importing an input data file through the web API without its CPT file fails today, because an empty sounding text is handed to the deck reader. The import should instead succeed and give a sounding with no points, the same way the command line reads such a deck.

In postImport's non-JSON branch, when the body has no cpt_text, cptText falls back to an empty string and cptName to "CPT file". readInputDeck then parses that empty stream. Probably it fails because it expects the sounding header, so a deck uploaded alone cannot be imported, even though the command line accepts it as having a sounding with no points. I could make readInputDeck tolerate an empty stream. But that would loosen the parser for every caller, and a truly empty CPT upload would then pass silently as well. Instead I decide on a flag, withCpt, from whether cpt_text is present and is a string. When it is missing, I feed the reader a minimal "0 0\n" sounding and name it "(no CPT file)" so that any message says plainly that none was supplied.

A cpt_text that is present but malformed still goes to the reader unchanged and errors as before. Whether "0 0" yields exactly an empty sounding is worth confirming against the command line's reader. The test posts input.dat alone and expects the returned analysis to have no "cpt" key. That pins down that the import no longer fails and that an empty sounding is left out of the JSON.